The test that opens every sample recording in the test data folder looks at entries by extension only. That folder also holds the camera's other files. Any entry that ends in .qmv, .avi or .mp4 but is not a regular file, such as a directory, gets treated as a recording. The test should try only real recording files and quietly skip everything else.

Right now SampleFilesOpenOrExplain walks fs::directory_iterator over QUILLENT_TEST_DATA. It keeps the path extension as a path object and compares it against ".qmv", ".avi" and ".mp4". Nothing checks what kind of entry it is, so a directory or other non-file whose name has one of those extensions goes straight into RecordingReader::open. The folder is shared with the camera's other files, so this can probably happen. The result would be a spurious failure or a confusing error message that has nothing to do with the reader.

I'll add entry.is_regular_file() to the same skip condition. That keeps a single early continue. I'll also turn the extension into a std::string so the comparisons are plain string comparisons, not path comparisons. A short comment will say why the folder has other content. Matching stays case-sensitive, so upper-case extensions are still skipped, as before. The loop body after the filter does not change. What the test pins down is that every regular file with a known extension either opens or explains itself through the error string, and nothing else is ever handed to the reader.